The user model currently learns the main window's state through a swappable provider hook that the shell has to install and tear down. Saving the window rectangle should instead take the window's state from the caller. That keeps the user code free of shell wiring and makes tests simpler, without installing a fake provider.

Today StoreWindowRect pulls a MainWindowState from theMainWindowStateProvider. That is a hook whose default says there is no main window. WireShell installs a lambda that builds the state from MainFrame(), and both UnwireShell and ResetUserState reset it. This is global mutable indirection for something every caller already knows. The callers are CalcScreenLayout and CMainFrame::moveEvent, and both live in the shell beside the frame. I would rather pass the state in as a parameter than keep the hook. The state-building logic moves into a shell-side lumivo::mainWindowState(), which the two callers use. The user header then only needs to describe MainWindowState, and the screen-layout header forward-declares it.

The test stops scoping a provider and passes the window value directly. It still needs to pin down several cases. A default state (no window) must leave the rectangle alone. A hidden window must not copy. A visible window must copy its rect. Passing a different user whose rectangle is empty must leave that rectangle empty. I also want to check that the hook is gone from every reset path.